Five aggregated component objects (event filter, persist stream, notification sink, property pages, services) each carry an identical hand-written non-delegating QueryInterface that answers only IUnknown and their own interface. The duplication should be folded into the shared component-object base so each class just declares which interface it answers.

Today each of these classes derives from TComponentObject<Interface>, passes its own static NonDelegatingQueryInterface to the base constructor, and that function only calls plainQuery with the class's interface ID. The only thing that differs between the five copies is the ID getter. So I'll add a template in CComponentObject.h, TPlainComponentObject, parameterized on the interface and a pointer to its ID function. It supplies the static NonDelegatingQueryInterface and wires it into TComponentObject in its constructor. A virtual override isn't an option here because the base takes a function pointer, and a function-pointer template parameter keeps that shape.

Since the ID function is now named in the header's base-class list, HostIdentifiers.h moves from each .cpp into the header. The IPersistStream note, that plain IPersist isn't answered, moves into the class comment. The other component classes probably still need a look to see if any follow the same pattern. Tests should confirm each object still answers IUnknown and its own interface and refuses everything else.